The Subject field in the note edit form cuts long titles short, and so does the sticky note's title editor. The note file holds titles of any length. Users should be able to see and edit a full title in both places, so that opening and saving a note never silently shortens its subject.

In CNoteEditForm::CreateControls, m_subjectEdit is a plain QLineEdit with no explicit maximum length. Qt's QLineEdit has a built-in default maxLength, so a longer subject loaded into the field gets truncated. Saving then writes back the shortened title, even though the format itself puts no limit on it. The sticky note's CTitleEdit, also a QLineEdit subclass, has the same default and needs the same fix for the two editors to behave alike.

The simplest fix is to set the maximum length to std::numeric_limits<int>::max() in both places, which effectively removes the cap. I would rather do that than choose some larger arbitrary number, because any number would just move the truncation point. It needs the <limits> include. A test should load a subject longer than QLineEdit's default limit into each editor, check that text() returns it intact, and check that a save round-trip keeps it unchanged. Whether the other code paths that handle a subject impose a length limit of their own still needs a look.